The struct `CSky::At` returns, one entry per channel, is named `SatelliteView`. That reads as a view or display type rather than a satellite in the sky. Rename it to `SkySatellite` everywhere it is used, so the sky model and the channel tracker read clearly. Behaviour stays exactly the same.

Today `CSky::At` returns a `std::array<SatelliteView, kSkyChannels>`. Each entry holds a PRN, an azimuth and an elevation. `CChannelTracker::Track` takes that array as `sky` and passes each element to `TrackChannel` as `view`. The name `SatelliteView` suggests a UI view or a read-only wrapper, but it is a plain struct describing one satellite's position in the sky. `SkySatellite` ties it to `CSky` and `kSkyChannels`. A `using` alias would keep the old name alive and leave two names for one type, so I am doing a clean rename instead.

The struct definition, `CSky::At` and its local array, the `Track` and `TrackChannel` declarations and definitions, and the `Sky` alias in the tracker tests all need the new name. Other users of the type probably exist and need a search. I am leaving the `view` parameter name alone to keep the change small. No logic changes. Once everything compiles, the existing tracker tests passing unchanged is the check.